Opening a large store is slow. Every managed object a context loads is a separate heap allocation made through the entity's factory, so a store with hundreds of thousands of objects means hundreds of thousands of small allocations and page faults. Destroying the context at the end then frees them one by one. Contexts should be able to put their objects into large, contiguous blocks of memory they own. Entities that can only be made by a factory must keep working as they do now.

Today an EntityDescription knows only one way to make an instance: its Factory, a std::function that returns a std::unique_ptr<ManagedObject>, called by instantiate(). The context keeps those pointers alive until it is destroyed, so each object is its own allocation. A context-owned arena that places objects in big blocks cannot use that. It needs to know the concrete class's size and alignment, and it needs a way to run the constructor on memory it hands over. EntityBuilder already knows Self, so that is where this information can be captured, together with the factory. I'll add a small struct holding size, alignment and a plain function pointer for construction. It goes to the constructor as a defaulted last argument, so existing callers still compile, and a getter exposes it.

A function pointer is enough because construction captures no state, and it keeps the description cheap. Entities made only through a factory, such as the migration's dynamic ones, pass nothing and leave construct null. The arena checks for that and falls back to instantiate(). The constructor should also drop the in-place data when there is no factory, so an abstract entity can never be built in place. The arena will probably also have to reject alignments stricter than max_align_t. Tests should check that a built, non-abstract entity reports the class's sizeof and alignof and constructs a working instance. They should also check that abstract entities and factory-only entities report an empty constructor.